The city instance limit is defined twice: the city DB header has its own count of 20, separate from the building module where city instances are being moved. Both should share one limit, so that array bounds and loops stay consistent when the city code is built there.

Right now FRBDT_city_db sizes its instances array with a local FRBD_MAX_INSTANCES of 20. The SDBDT_build_inst structure and its pads already sit in the building module's header, and the functions that fill "City DB" are moving into it; it declares SDBD_MAX_INSTANCES (20, cities then bases). If two separate constants stay, the builder that fills the table could bound its loops with one while the array is sized with the other, and they would drift apart silently. So I keep FRBD_MAX_INSTANCES as an alias of SDBD_MAX_INSTANCES for existing users and size the array with SDBD_MAX_INSTANCES directly. I could instead delete the alias, but the surface code probably still uses it, so keeping it avoids churn.

While I'm here I tighten the comments: planet is the record's number, building_size is 140.0 as the builders' unit, and alien and domed are 1 flags. The header must now see SDBD_MAX_INSTANCES before this struct. The building header forward-declares FRBDT_city_db, so there should be no include cycle, but the include order needs a look. A test should check that the instances array holds exactly SDBD_MAX_INSTANCES entries.